When the recursive delete walks a single directory that holds many files, it queues every file's deletion on the ring at once. Inside one directory the kernel deletes one entry at a time, so everything past the first few only waits in line. On a slow or FUSE-backed mount this waiting costs measurable time. The walk should cap how many deletions it keeps in flight inside any one directory, and it must still delete every entry. A test should confirm both the cap and the complete deletion.

Today StartDeleteFileA increments listing->outstanding and then either enqueues the deletion, if ShouldQueue, CanQueue and Enqueue all allow it, or deletes on the spot. Nothing in that path looks at how many deletions are already outstanding for this listing. The only limits are global: kFileSlots, kRemovalSlots and the ring size. A directory with a thousand files can therefore fill the whole ring with deletions that the kernel will process one after another. According to the measurements noted beside the new constant, all-at-once is slower than capping at 512, which is slower than capping at 256.

I'll add a per-directory limit, kMaxInFlightInOneDirectory, set to 256. Before queueing, while outstanding is at or above the limit, I call WaitOnce to reap a completion and re-check CanQueue. If WaitOnce fails or the ring can no longer take work, I fall back to DeleteNow instead of spinning. I decide whether to queue first, then wait, then increment outstanding, so the counter stays consistent on both paths. I prefer waiting to deleting on the spot past the limit, because the queue still overlaps work with the directory reading.

The test runs slowfs with a small delay over 1,000 files in one directory. It hooks ring_submit to track submitted operations minus those the kernel has handed back (cq.khead plus ready CQEs), and records the maximum right after each submit. The test asserts that the maximum is at most 256, that more than 500 were submitted so queueing really happened, that the walk succeeds, and that only "T/" remains. The test skips when the mount is not available.